Neither the link placement nor the folder exchange in the first-launch skill migration can be made to fail on demand. So there are no tests for how it reacts when a rename is refused, either across file systems or because the file system does not support it. I want that failure to be simulable in tests, and I want a staged link to go into place in one step rather than several.

Today `placeLink` puts a staged link into place through `swapIntoPlace`, which moves the old item aside and then removes it, so it changes the disk in more than one step. `moveFolder` calls `exchangeItems` directly. The constructor already accepts an injected `LinkMaker` and a `StepObserver`, but rename is hard-wired. The catch blocks for EXDEV and EINVAL in both places, and the clean-up there such as `removeSymbolicLinkIfPresent(destination)`, can only run on a real cross-device or limited file system. I could mount such file systems in tests, but that is brittle. Instead I will inject a renamer with a default, as is already done for links.

To keep to one injection point, I will fold `exchangeItems` into a single rename function that takes a mode: replace, keep, or exchange. Keep maps to RENAME_NOREPLACE. Where the file system answers EINVAL for it, the function checks for an existing item and then falls back to a plain rename. Replace follows rename(2). It probably cannot put a link over a folder, so I still need to check whether `place` can ever be a folder. Any other callers of `exchangeItems` have to be moved to the new function. Tests should inject a renamer that throws EXDEV, EINVAL, or some other errno. They should check that the fallback runs, that the staged link is cleaned up, that other errors are rethrown, and how many steps are reported.